When a topic's explanatory page is the background picture, it fills the band above the drawing. With the values panel open, that page still sits in the band and the panel shows only the measured values. The page should move into the side panel as readable text, at a font size that stays legible, and the band above the picture should stay free. The page should follow the keys that step through it. The help picture is not a topic page and stays in the band. When the panel closes, or pages are switched off, the page returns to the band. The point is to keep the drawing uncluttered while the explanation stays readable beside it.

Today the window owns a plain `ValuesPanel` as `panel_`, and `frameReady` always passes `background_` to the view and to recorded frames. `setBackgroundPicture` only loads the image, looking it up with `findPicture(fileName)` and nothing else. Nothing in the window knows whether a picture is a topic page, so the panel cannot show one. Opening a menu also runs its command through `aboutToShow`, which probably needs a look so that simply browsing the menus does not change the topic or page.

I plan to make `panel_` a `SidePanel` that holds the values panel and a page view. `valuesPanel()` stays as an accessor that forwards to `panel_->values()`, so existing callers keep working, and `sidePanel()` is new for callers that need the page view. In `setBackgroundPicture` I record the page as `page_ = pageOfFile(fileName)`, an optional `PageRef`. A new `shownBackground()` returns an empty image while a page exists and the panel is shown, and `background_` otherwise. Both the view and the GIF frames use it, so recordings match the screen. `refreshPage()` runs each frame and hands the panel the page only while the panel is visible. I also keep the edition's picture folders, computed once in the constructor, and pass them to `findPicture`, and the `SidePanel` constructor now takes the edition. `ClientArea` has to accept a `SidePanel` as well.

A test should check several things. Opening topic 2.2 puts the page into the panel once the panel shows, and the band becomes empty. The page text holds the heading and "Tafel 1 von 2", and Down moves to "Tafel 2 von 2". The font is at least 14 pixels. F1's help picture hides the page view and returns to the band. F3 turns pages off. Hiding the panel brings the page back into the band.